When the snapshot provider lists no snapshots, generate throws away every manifest that capture kept and deploys no snapshot boot entries. This bites after a rollback: the old root's snapshots still exist but the provider doesn't list them, and they are exactly the ones a user may need to boot. Generate should plan whatever capture retained, even when the listing is empty, and the final-state report should reflect that.

Right now run_generate computes no_snapshots from provider.list_snapshots() being empty. When it is set, it hands plan_deployment an empty manifest vector instead of own_manifests, so plan.deployments is empty and render_entries produces no snapshot entries. The same flag forces final_state.plan_covers_archive to false. The flag exists to treat an empty listing as "nothing to do". But capture has already decided which manifests to keep, and an empty listing does not mean those snapshots are gone. After a rollback it is the normal case. So I'll drop no_snapshots completely, always pass own_manifests into plan_deployment with the configured snapshot, kernel and asset limits, and let plan_covers_archive depend only on archive.foreign_manifests being zero. I'll add a comment explaining why an empty listing is not treated specially.

I still need to check that the capture step, which fills own_manifests through its callback, doesn't itself drop manifests when the listing is empty. Otherwise this change does nothing. I also want to confirm that callers of plan_covers_archive were not relying on it being false whenever the listing was empty. A test should use a provider that lists nothing but has manifests retained in the archive. It should assert that those entries are rendered and deployed, that deployed_snapshots matches, and that plan_covers_archive is true when there are no foreign manifests.